Raising an expression to a high power is far slower and more memory-hungry than it should be when its terms hold Integer or Real variables. Those factors never reduce, so a term like x^1000 is carried, counted and sorted as a thousand separate ids in every intermediate product. The cost grows with the degree, not with the number of distinct variables. I want the intermediate products of a power to cost what their distinct variables cost. The final result must stay exactly the same: the same items, the same order, the same rounding, and the same vanishing and zero-bias rules.

Today a higher-order key lists each factor once per occurrence. `collect_ids` pushes every id of every key, repeats included. `reduce_factors` walks a flat id span one id at a time. It returns a zero constant as soon as a variable's partner has already been seen, and otherwise bumps a count per occurrence. It then rebuilds the reduced list: Binary once, Spin by parity, and InvertedBinary, Integer and Real `count` times. `by_length` dispatches that list by size and sorts it for the higher-order store. For x^n with x Integer, each product of the power walks, counts and sorts about n ids. Across the n − 1 products the work grows roughly with the square of the degree. That is why the power code needs bounds like `MAX_TERM_FACTORS`.

I want a second key form for use only between the products of a power. It stores flattened (id, count) pairs by ascending id. A key is equal in one form exactly when it is equal in the other. Each product therefore produces the same items in the same order, and the power can convert back to the store's own form at the end. The alternative the code suggests is to keep one form and make the counting faster with an index. That still leaves the key length proportional to the degree, and the key length is the real cost. Choosing the form per product, and passing it to `collect_ids` and the sink, keeps ordinary products unchanged.

`reduce` will take the two operand keys as separate spans, plus a short initializer list of extra ids. This avoids building a concatenated buffer first. In run form it counts a whole run at once. That is only valid if counting one id many times gives the same result as counting it occurrence by occurrence. Within a run only the id itself is counted, and no variable is its own partner, so the partner check cannot fire part-way through a run. Once vanishing is detected, the remaining pieces are skipped.

The reduced list stays in first-appearance order, but the dispatch must use the total factor count, not the list size. In run form a quadratic can be [a, 2] or [a, 1, b, 1], and I pick the second id from that. For higher-order keys in run form I sort pairs by id rather than raw entries, so the counts stay attached to their ids. The decision to build an index now depends on the number of pieces, not the flat length.

Counts are written into `VarId` slots, so I use `checked_cast` to catch overflow. An odd-length run-form key is a broken invariant and gets a `check`. The zero-bias rule for higher-order items carries over: the item is skipped only while the result has no higher-order store.

Elsewhere, the sink's constructor takes the form. `higher_order` accepts a key already in that form, and the batching in `flush_linear`/`flush_quadratic` gives way to the running sum in ops. Callers of `reduce_factors` and `by_length`, and the power code, need updating. The power code probably also needs to rework its bound estimates. Tests should check that powers of Integer, Real, Spin, Binary and InvertedBinary bases give identical items and order in both forms. They should also cover partner vanishing across operand boundaries, quadratic results from runs, and the odd-length check.